When a change to a MemTable fails to save, the table keeps the change even though its file does not. Retrying then applies the change a second time. The table should go back to what its file holds when a save fails, and keep the failure reason visible.

Today MemTable holds everything in a single Data object behind a unique_ptr d. That covers the rows, the ID high-water mark, the filter, the sort, the cursor and the error string. Once an edit is applied there is nothing to return to if the save that follows fails. The only general way back is to copy d beforehand, so I am adding an opaque Snapshot that owns a copied Data. It is move-only, with its special members defaulted in this file because Data is incomplete in the header. I am choosing a full copy over an undo log because Data already copies cleanly. The cost, as much memory again as the table, is stated in the header comment.

restore() swaps the saved Data in but carries the current error across, so errorString() still explains the failure. An edit in progress is dropped. An empty or already-moved-from snapshot makes restore do nothing. The callers that save probably need to take a snapshot before each change and restore it on failure, and I still need to look at those callers. Tests should pin down that rows, next ID, filter, sort and cursor come back after a forced save failure, that the error text survives, and that retrying does not duplicate the change.